A step command ('+' or '-', or a second-generation step byte) changes whatever value the UPS last had selected. Nothing stops the driver from sending one when the last command was something else, such as a meter read or a different constant, so a tuning walk can quietly step the wrong value. A step should only go out right after the value it is meant to change has been selected, and a step with no selection before it should send nothing. The constant and model-code tests should show that ordering and stop relying on loose reads before stepping.

Today these tests read a constant with ReadConst0 and then call TuneConst0 straight away, expecting just "+" on the wire. Two of them also call Transact('0', 2), one with a comment saying the caller selects the constant, and others skip that. The model-code tests set modelCodeText and step without sending anything first. The walk table is the clearest problem: it reads constant 0, then ReadLoad and ReadInputVoltage, and only then steps. On a real unit those steps would land on whatever the last read selected, not on constant 0.

In the driver, TransactImpl is changing so that any '+' or '-', and any transaction marked as a follower, is sent only while a selection is standing. Any other command clears that selection. Select sets it and now takes a ValueForm and a name, probably so it can check the reply with IsValueOf and describe the failure. With that in place, every test that steps without selecting first would see nothing written, so each one has to select the way a walk does: once, before its steps.

I'll add a small SelectConst0 helper that reads constant 0 and then calls Select('0', 2, ValueForm::HexByte, "constant 0"), and use it in place of the bare read and the Transact calls. Keeping a raw Transact('0', 2) isn't enough, because only Select records the selection a step needs. I won't make TuneConst0 reselect on every step either. The request handler already passes a select lambda to RunTuning that runs before the steps, so the tests should copy that pattern rather than change what a step is.

Order is the main edge case. In the walk table the meter reads have to come before SelectConst0, since a plain read would clear the selection. The "keeps moving" handler has to answer '0' as well as '+' and '-', or the selection gets no reply. Select checks the reply against its form, so scripted units need valid values: unit.on(row.select, "80") for the second-generation rows, and a printable reply such as "60.11.I" for 'b' in the model-code tests, selected with length 8 as Text. The second-generation step bytes '4', '2' and '3' aren't signs. They will still only go out after a selection if TuneConst0/5/6 send them as followers, which I still need to confirm in the driver.

Expected wire output changes with this. The second-generation rows now expect the select character followed by the step byte. The model-code tests expect "b+" and "b+++". The other tests still take the selection out of the written buffer with takeWritten before they check the step, so their expectations stay as they are. The wire-log tests in the other file wrap each tuning operation in a Selected helper and add an EepromNext case that sends nothing without EepromBegin. The request handler passes a name to Select for each constant.

The tests should pin down three things. A step follows its selection on the wire. A walk that starts with a valid selection still reaches or bounds out exactly as before, as in the reach-A0 and unreachable-C0 cases. A unit that doesn't move still ends the walk after a single step.